The trailing comments on the InsertionPoints struct members are hand-aligned into a column with padding spaces. That clashes with the project's formatting, which other files are being brought into line with too. The comments should follow the standard single-space spacing, and the struct's meaning should not change.

In InsertionPoints, the comments after meta, block, headEnd, htmlTag, doctype and charset are padded so they line up with the longer declaration of metaInComments. The alignment depends on the metaInComments declaration, so any member that is added or renamed forces a repad, and that makes noisy diffs. The other files being reformatted now use a single space before a trailing comment. They also break long conditions and short function bodies onto separate lines, which probably reflects one shared formatter configuration. So I collapse the padding to one space rather than keep the columns by hand.

This is whitespace only. The member types, names, default initialiser and comment text all stay as they are, so behaviour cannot change and there is nothing new to test. It is enough for the project to still build. A formatting check, if the project has one, should then pass on this header.